The failure reasons say things that are no longer true. "OpenForReading" is reported for read errors, failed status calls and unreadable folders, not only for a failed open. "TooLarge" says a file "is too large to be edited in memory", but editing now streams through a buffer, so that failure really means memory ran out. Give both reasons honest names and messages, and update the tests to expect them.

Today a single FileFailureReason, OpenForReading, covers several cases: a failed openat in SourceFile::open, a failed fstat, a file that is not regular, a ReadOutcome::End::Failed in SafeRewriter::readFailure and in EditRun::editExistingFile, folders the walk could not read, and the per-name failures in locateFile. The name invites the reading "the open failed", while most of these happen after the open or on a folder. TooLarge is raised in EditRun::editFile only when not even a buffer's worth of memory could be allocated, so its text, "is too large to be edited in memory", points at the file when the cause is memory. I'll rename them ReadFailed and OutOfMemory rather than split OpenForReading into finer reasons. Callers and the message text only need one meaning, "could not be read", and the errno already carries the detail. The enum comments, the default in FileFailure and failureReasonText all change with the names.

In this test file, the fifo case and the unreadable-file case in unprivilegedCases must now expect ReadFailed. The folder test in another file changes the same way and still checks EACCES. The "large, mapped" row name is stale too, since nothing maps the file, so I'll rename it to describe what it pins down: content larger than the buffer, on both the old side and the new side.